The fields that the engine's threads share are protected by mutexes, but which lock covers which field is written only in comments. Nothing stops a later edit from reading the suspend flag, the active-thread count or the last library-load error without holding the lock. The compiler cannot warn about such an edit today. I want the lock discipline in this file, and in the code that shares its locks, stated in a form the compiler checks. A missed lock should then fail the build, not show up later as an occasional race. Runtime behaviour must stay the same.

Right now the engine's control block pairs a plain std::mutex with a std::condition_variable. Every access goes through std::lock_guard, or through std::unique_lock when it has to wait. Destroy waits on Changed with a predicate lambda: it waits until ActiveThreads is 0, or until it is 1 and WorkerId is the calling thread, so a receiver that frees its own engine does not wait for itself. PausePoint waits the same way until Suspended is cleared or a stop is requested. LoadError sits behind its own mutex, and CodecLock hands out a static std::mutex. The rules for all of this live only in comments.

I want the compiler's thread-safety analysis to enforce those rules. That means a mutex type the analysis understands, a scoped lock type that acquires and releases it visibly, and GUARDED_BY on Suspended, ActiveThreads, WorkerId and LoadError. The Mutex.h header that the engine header and the prober now include provides these. Adding the annotations only in comments does not work: the analysis needs attributed types on both the mutex and the guard.

The predicate lambdas are the real obstacle. The analysis looks at a lambda body on its own and cannot see that the waiting code holds the lock while it runs the predicate. Every guarded read inside those lambdas would then be flagged. So I turn each wait into an explicit while loop that calls Wait on the lock object. The loop condition has to be the exact negation of the old predicate. For Destroy that is "ActiveThreads != 0 and (ActiveThreads != 1 or WorkerId differs from this thread)". For PausePoint it is "Suspended and not FStopRequested". The loops still re-check the condition after spurious wakeups, just as wait-with-predicate did. The condition variable stays std::condition_variable, so the lock's Wait has to work with it; I should check how it does that underneath. The sign-off at the end of the engine thread still decrements and notifies while holding the lock, and that does not change.

Changing the type ripples outward. CodecLock's declaration in the header changes with its definition, so every caller that locks it with a std:: guard needs a look. The converter task and sequencer move to the same lock type. The registry lock moves to a recursive variant, which suggests RegistryLock can be taken again by a thread that already holds it. The file prober's destructor loses its wait_for with a predicate. It becomes a loop up to a steady_clock deadline, and after the loop it tests Ended to decide between join and detach, so the timeout behaviour stays the same. While reviewing the shared fields I also make FThreadID atomic, because the log router reads it from other threads.

Some edge cases need care. FStopRequested in PausePoint lives in FState, not under this lock, so the analysis will not cover it, and whatever sets it still has to notify Changed for a paused worker to wake; I need to check that. LibrarySetLoaded and LibraryLogLevel stay atomics and get no annotation. In the prober, the deadline loop must not keep waiting once the due time has passed.

For testing, the main check is a clang build with the thread-safety warnings treated as errors, and no suppressions in this file. Behaviour tests should cover these cases: Destroy called from the engine's own thread returns without deadlock; Destroy from another thread blocks until the worker signs off; Pause followed by Resume lets a worker in PausePoint continue; a stop request releases a paused worker. LastLoadError should report the failure text after a failed load and be empty after a successful one.